Building a name's key is slower than it needs to be, and it runs for every name we store or look up. Each character of a key is appended to a growing string, so every unit pays a capacity check. The plain-ASCII paths, which cover most names and exist only to be fast, still classify each character through the general Unicode lookup. I want both key builders, the QString one and the UTF-8 one, to do less work per character. The keys must stay exactly the same, byte for byte.

Today `keyInto` takes the key as a container (a QString or a std::string) and grows it. A blank goes in with `push_back` when a break came between two words. Each letter goes in through the `write` callback, which pushes one unit or appends a slice of the name. The register's accent is applied through `accent`, which edits `back()` and, in UTF-8, appends a second byte. `asciiKeyOf` and `keyOf` reserve `name.size()` first, but every push still checks size and capacity. `ofUtf8` does not reserve at all. Both ASCII callers also pass the plain view to `NameWords::read`, so each character goes through `kindOf`, even though the text is already known to be ASCII.

I plan to make `keyInto` write through a raw `Unit *` into storage the caller sizes up front to the text's length, and return the end it reached. The caller then truncates. For this to work the key must never be longer than its text, and I think it cannot be. A blank is written only before a word that follows a break, and that break used up at least one character of input. A letter writes at most what it read: in the ASCII paths one unit for one unit, and in `keyOf` the slice `begin..end` of the name itself. The accent needs more care. In QString it rewrites the last unit in place. In UTF-8 it replaces the vowel byte with C3 and writes one more byte, and that extra byte is paid for by the apostrophe the accent consumed. I'll write this bound into the comment on `keyInto`, since the buffer's safety rests on it.

I considered simply reserving in `ofUtf8` and keeping `push_back`. That would still leave the per-unit checks the code already has with `reserve`, so a pointer is the real fix. The `write` and `accent` callbacks return the advanced pointer, which keeps the different widths local to each caller. The two QString callers can share a single accent helper that rewrites `end[-1]`. That helper assumes at least one letter has been written, which the accent rule already guarantees, because it only follows a plain vowel. The `pending` test becomes `out != start`, which matches the old `key.size() > 0` only if the key starts empty. In `ofUtf8` I resize `out` and write from `out.data()`, so any earlier content is overwritten; I should confirm that callers don't rely on appending.

For the ASCII paths, `NameWords` gets a wrapper saying the text is plain ASCII. `characterAt` then reads one unit masked with 0x7F, and `kindIn` looks the kind up in `AsciiKinds` instead of calling `kindOf`. The mask keeps the table index in range even if a wider unit ever slips in. `letterFrom` and `read` move to `kindIn` so that both kinds of text work. The old `characterAt` overload for `std::string_view` goes away, and the header no longer needs `<string_view>`. Anything else that passed a raw `std::string_view` to `read` probably needs a look.

`keyOf` still passes the plain QStringView, so surrogate pairs and full classification keep working there. Its slice copy becomes a loop over `name[i]`, and case folding still happens at the end, after the truncate.

Tests should check that keys are unchanged across the cases that touch the bound: leading, trailing and repeated breaks (no stray blank, a single blank between words), an accent apostrophe at the end of a word in both the QString and UTF-8 paths (with the C3 byte pair), a name that is all breaks (empty key), a name that is one word with no breaks (key length equal to the input), and a non-ASCII name that goes through `keyOf` with surrogate pairs.